When saving a picture fails, the message names the file but gives no reason, so the user cannot tell a full disk from a read-only file system. Loading already reports why a file could not be read. Saving should do the same and say why a write failed.

The header already has a per-thread read-error pair. ImageReadError and SetImageReadError hold the reader's reason, and ImageReadFailure returns either that reason or a general one for "cannot read NAME: ". Nothing like this exists on the write side, so a failed save can only say "cannot write NAME" with no cause. I want the same three functions for writing, declared next to the read ones. I'll store the reason in a thread_local string beside t_readError, so a save on a worker thread doesn't overwrite the reason from another thread's save. I'm reusing the read side's shape rather than adding an out-parameter to each save, because that would change every writer's signature.

ImageWriteError returns empty until a failure has been recorded, and ImageWriteFailure then falls back to "it could not be written". The writers and their callers still have to set and show the reason, and I need to check them. A test should pin down that a failure on a read-only target gives the system's reason, and that the fallback text appears when no reason was set.